Opening the audio device at startup blocks the app until it finishes, which makes launch feel slow. The device should be opened in the background while the rest of startup goes on. Once it is ready it must be the device that actually plays, and it must behave just as a synchronous open does today. That includes falling back to the default device when the saved one is gone, keeping the user's saved choice, loading plugins, and showing no error message. Startup must also keep working when no background open was started.

Today AudioStartup opens the output device on the spot. When the saved playback.deviceName can't be found, it falls back to the default device, leaving g_session.deviceIndex at -1, keeps the saved name untouched, and loads the plugins into g_session.loadedPlugins. I want a BeginAudioStartup call that starts this work on a thread. AudioStartup then waits for that thread and takes over its result instead of opening a second device. The thread must not read g_settings in the middle of its work. If it did, a settings change made during startup could reach it half-way. So BeginAudioStartup should copy the device name when it is called, and AudioStartup must leave g_settings.playback.deviceName as whatever it holds by then. I also have to make sure any messages the thread would post are collected and handed over on the main thread rather than pushed into g_messages from the worker.

The test should show several things. First, a missing device opened in the background still ends up initialized on the default, with deviceIndex -1 and plugins loaded. A name changed after BeginAudioStartup must survive, and no messages may appear. Second, the device the thread opened must really produce sound: after PlayIndex, g_session.output is set and CurrentPositionSeconds moves past 0.2. Last, after AudioShutdown, calling AudioStartup without starting the thread first still opens the device directly, as it does now.